Loading a sector always goes through the general value reader. It builds a whole ValueDocument and then walks it to check every shape, even though nearly every text we load is one our own encoder wrote. That costs time on every sector load. I want a faster load for the text the encoder produces, reached through decodeSector with a way for callers to choose it. It must give exactly the same sector the general reader would give, and exactly the same errors for anything else. It should also be reachable on its own for testing.

Today decodeSector calls readValue on the text with the key, producing a ValueDocument. SectorReader then walks that document by node index, checking record arities, choice ordinals, whole numbers and squares. Every load pays for the intermediate document: its nodes, children vectors and shared back-references. That cost exists only to be thrown away once the Sector is built. The text we actually load almost always comes from SectorWriter, which emits a fixed, predictable sequence: tagged values, arrays and records numbered in the order they begin, and numbers in brackets.

I can't teach SectorReader to read lazily, because its whole design is random access over a document. The cleaner route is a separate streaming reader that follows the writer's exact order and fills a Sector directly. It never tries to be a complete parser. The moment it sees anything the writer would not have produced, such as a different tag spelling, an out-of-order object number, a back-reference, or a wrong arity, it gives up and returns null. decodeSector then falls back to the general path. This keeps one source of truth for errors: the direct reader never reports a failure, so every message stays the general reader's. Giving up sets the position to the end of the text, so every later expect fails and every more() loop stops without needing extra checks.

The hard part is making sure the direct reader accepts nothing the general reader would read differently. Numbers have to follow the same syntax: an optional minus, at least one digit, a closing bracket, and a value within 32 bits. The negative limit is 2^31 and the positive one is 2^31−1, so "[-0]" and leading zeros give the same values. The key tag is only matched as "[key]", the one way the writer writes it. Other spellings just give up. The array room count is read and refused when negative, mirroring the general reader, but nothing is reserved from it. Text longer than maxValueText returns null before reading, since the general reader refuses it outright. Depth is fixed at seven levels in a sector, so a static_assert that maxValueDepth covers seven replaces a runtime depth check. Like readValue, the direct reader stops after the one value and ignores trailing text. I still need to confirm that readValue really does ignore trailing text, rather than assuming it.

Both readers must agree on how many constructors each choice has. So I pull the literal 6, 1, 7, 4, 5 and 7 out into named constants and use them in SectorReader as well. A mismatch between the two paths would then be impossible to introduce by editing one.

Elsewhere, decodeSector gains a SectorReading parameter, and only DirectFirst tries the new path. decodeWrittenSector is exposed so tests can call it alone. The header has to declare both, and the existing callers need a look to pick a mode, or the header gives a default. The square check in the direct reader compares against sectorSize just as square() does in SectorReader. Cells are filled by iterating the fixed cells array instead of checking the array length. A length mismatch then shows up as an unexpected ']' or element and causes a give-up.

Tests should round-trip encoded sectors through decodeWrittenSector and compare against the general path. They should check that hand-altered texts make the direct reader return null while decodeSector still yields the general reader's result or error. That covers a different key spelling, a reordered object number, an out-of-range ordinal, an overflowing number, a non-square coordinate, and an oversized text. They should also check "[-0]" and "[007]" parse identically in both.